The command-line tool can compute, estimate, diagnose and recommend for a consultation, but it cannot produce a growth chart. The desktop screen is getting a growth-curve view, and people who script the tool or run it on a machine without a display want the same output. I'd like a `chart` subcommand that takes a branch, a patient, an optional date and exactly one growth method code (15, 37 to 47). It should write the reference percentile curves plus the patient's measurements up to that consultation (today when no date is given) to a PNG or PDF file named with `--out`.

Today parseCommandLine recognises add, calc, energy, estimate, maturation, diagnosis and recommend. Everything other than add is treated as a consultation command: it needs --patient and a --date that passes isDate. --method is accepted only by calc and energy, and nothing takes an output path. The usage text lists no chart command either. So asking for a chart is rejected as "comando desconhecido".

I want chart to be a consultation command, so it reuses branch, patient, date and --json handling, and maps to a new Command::Kind::Chart. It also has to accept --method, and I let it reuse the parser that calc uses so method codes are read the same way everywhere. On top of that it needs --out, stored in a new Command::out field. The date rule is relaxed only for chart: an empty date is allowed there and the command then means today, while any date that is given still has to be AAAA-MM-DD. All other commands keep the strict check.

After parsing, chart needs exactly one method without an @REF reference, because a single picture plots a single method against that method's own reference. It also needs a non-empty --out. I am not checking the file extension in the parser; deciding between PNG and PDF, and rejecting other extensions, probably belongs in the command that draws the chart. I also need to confirm that the method parser accepts the growth method codes.

A few other places move with this. main has to parse before it builds the application object, because chart paints with GUI classes. It needs a QApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, and every other command keeps QCoreApplication. main dispatches to a new saveChart. The server needs a history query for the past measurements. The usage text gains an entry for chart.

Tests should cover these cases:
- a missing --method, two methods, and a method with @REF, each giving the "chart precisa de um --method COD (sem @REF)" error
- a missing --out giving "falta --out"
- an omitted date being accepted for chart
- a malformed date still being rejected
- calc, estimate and the other commands rejecting --out and keeping the required date